The profile snapshot is supposed to list profiles and their options in exactly the order a normal fetch does. Today the model context and the snapshot writer each spell out their own SQL for these listings, and the two option queries already differ in column order. The snapshot also carries its own private sqlite helpers. The listing queries should be defined once and reused, so the snapshot and the fetch code cannot drift apart.

Right now `ModelContext::fetchProfilesWhere` (the no-uuid branch), the "all" branch of `loadOptions`, and `fetchBackgrounds` each embed a literal SELECT. The snapshot writer repeats the profile and option SQL, and its ordering comment depends on them matching. The option SELECTs already disagree on column order: the context reads `id, "key", "value", isEnabled, profile`, while the snapshot reads `profile, "key", "value", isEnabled`. Both sort by `profile, position, id` and filter `profile IS NOT NULL`. I'll move the shared text into a small header of named query constants and use those names in both places. The backgrounds query moves there too, so every "list everything" query sits together. The snapshot also has its own `prepare`, `step` and `failed` wrappers around raw sqlite3 calls. I'll replace them with `SqliteStatement`, which means adding a `utf8(column)` accessor. That accessor returns the raw bytes, valid until the next step, so `appendText` keeps its ASCII fast path without first building a QString.

The shared option query keeps the context's column order, because `readRows` also reads the non-"all" query. So the snapshot's column indexes for options have to be re-checked against that order, and this still needs a careful look. The uuid-filtered profile query stays inline. Its column list must keep matching the shared one, because the same row reader handles both, and the ternary must still produce a usable `const char *`. A test should compare snapshot output against a fetch. It should cover several profiles with options whose positions are out of insertion order, and an option with a null profile that must not appear.